The training tests have fallen behind the options and have grown untidy. The profile tests check only the tone, edge, effective-speed, Koch and weak-weighting values. The newer band options (noise level, filter width, other stations, fading period and band seed) are never checked for range-clamping or for surviving a save and reload, and "noise off" being stored as the absence of its key is not checked either. The test files also each carry their own file-reading and WAV-decoding code, and several tests check the same thing twice. I want one coverage of each behaviour, with the band options included.

Today the training test class has its own static ReadAll. The export test decodes PCM by hand from byte 44 of the WAV, and the tone-shape test and the export test each build their own firstAbove lambda over std::find_if. The band, engine and app tests have their own copies of the same file chores too: writing a phrase file, reading a WAV back. I'll rely on the shared helpers from a common test header (ReadAll, WavePcm, PhraseFile) and stop defining them here. WavePcm probably decodes the same 16-bit little-endian samples after a 44-byte header, but I need to check that it matches the old loop before I trust the peak and edge assertions. For the level searches I'll add two static templates, FirstAbove and LastAbove, which take the PCM and an absolute level. The tone test will wrap them with its share-of-kToneLevel lambdas, and the export test will call them with a share of the peak.

The profile coverage is the real gap. optionsRoundTrip saves one hand-built TrainingOptions. handEditedProfile reads five keys through a nested ternary whose last branch treats every unknown key as ToneShape. Adding NoiseSnrDb, FilterHz, QrmStations, QsbPeriodS and BandSeed to that ternary would make it even more fragile. Instead I'll merge both tests into profileValues. It is a table of key, stored text (null meaning the key is absent) and expected loaded value, plus a map from key name to a getter. Each row is stored, loaded and compared, then saved and loaded again, and the second load must equal the first. That covers the round trip for every option rather than for one snapshot.

The edge cases go in as rows. An unparsable value falls back to its default: "maybe", "abc", "loud" and "round". Out-of-range values come back in range: EdgeMs 50 becomes 10, NoiseSnrDb -20 becomes -10, FilterHz 100 becomes 150, QrmStations 9 becomes 3, QsbPeriodS 1 becomes 2. FilterHz 0 stays 0, and BandSeed at 2147483647 must survive whole. An absent NoiseSnrDb must load as kNoiseOff. After each save, the profile must hold Options/NoiseSnrDb exactly when HasNoise() is true, and a ToneShape row must write "shaped" or "square". At the end I clear the profile and check that Load gives a default TrainingOptions, so nothing leaks into the tests that follow.

kochOrders and kochLessons both test the Koch orders, so I'll fold the order checks into kochLessons. For Latin I'll compare against the full A to Z set directly rather than checking size and endpoints, then keep the KMUR prefix, the 46 kana set and the non-decreasing code lengths.

farnsworthGaps checks FarnsworthExtra against hand-rounded sample counts. phraseWordGapIsSevenUnitsOfTa checks the engine's actual word gap. The engine output is what the learner hears, so I'll extend that test into effectiveSpeedGaps. The silence after E alone must be 3 ta / 19, and E plus a space must be 7 ta / 19, both within one sample. The cases that add nothing (effective 0, below 5, and not slower than the character speed) move into the same loop and expect the designed 3 and 7 dots. The separate arithmetic test can then go.

Other files need to follow. The band test drops its Pcm and WritePhrase, and its vectors become std::vector<int> to match WavePcm. The engine test's WriteFile goes through PhraseFile, and the app test includes the shared header. I'll make sure the header's functions are ones every one of these tests can link against.